When I pick a category in the content list, its sample paragraph replaces whatever I had typed in the note box, and Undo can't bring my own text back. Choosing from the list should never lose typed words. Undo in the box should restore what was there before, one step per choice, and Redo should bring the paragraph back.

Today ContentCombo_Click compares the chosen entry against each of contentEntries in list order. It calls setPlainText on Text1 with an empty string for entry 0, or with the matching sampleParagraphs value for entries 1 to 7. Setting the text on a QPlainTextEdit starts its undo history anew, so the user's typing is gone for good. I could turn undo off and on around the call, but that still clears the history. Instead, a shared helper replaceAllText selects the whole document with a QTextCursor and inserts the new text inside one edit block. That records the replacement as a single undoable step, and afterwards the helper moves the cursor to the start so the box shows the text from the top. It belongs beside addMultiLineText so other boxes can use it.

The empty category needs to go through the same path, otherwise clearing the box would still be lost. A test should type some text, choose one or more categories, then press Ctrl+Z once per choice. Each press should step back exactly one choice, ending at the typed text, and Ctrl+Shift+Z should redo the last undone step. The test should cover a normal category, the empty one, and two categories in a row.